When the scanner is set to leave field aliases bare, an alias that is not a plain identifier still comes out unquoted. Examples are one that starts with a digit, contains a space or punctuation, or is a keyword or function name. The generated SQL then does not parse back. Such aliases should be quoted whenever identifier quoting is on.

Today TVnFieldDef::QuoteAlias checks only scanner->QuoteAliases(). If that is set it calls QuoteIdent. Otherwise it returns the alias unchanged, and it also does so when there is no scanner. An alias like "1st", "my col", "select" or a function name is therefore written bare and reads back wrong. I keep the null-scanner case and the QuoteAliases case as they are. When aliases stay bare, I test whether the alias is plain: not empty, first character a letter by scanner->IsLetter, not IsKeyword, not IsFunction, and every character a letter, a digit or underscore. A non-plain alias is quoted only if scanner->QuoteIdentifiers() is on, so a dialect with quoting turned off still gets the alias untouched. I use the scanner's own character and keyword tests, not hard-coded ASCII rules, so each dialect's notion of a letter and its reserved words applies.

The empty string is never plain. With identifier quoting on it goes through QuoteIdent, which probably needs a look for what it does with "". Tests should cover these cases with aliases unquoted and identifiers quoted:
- a plain alias stays bare;
- an alias with a leading digit is quoted;
- an alias with an embedded space is quoted;
- a keyword is quoted;
- a function name is quoted;
- with identifier quoting off, the non-plain alias stays bare.